Results files build up records written by many versions of the tool, and some of those records have a different shape. The results command has to show all of them in every view (plain listing, HTML page, plot, a date filter, several files at once) without failing or printing errors. With --json it has to give each record back unchanged, fields this version does not know included. Right now nothing checks that old or unfamiliar records survive all of this.

The results command reads held JSONL records and renders them as a plain listing, with --html, with --plot, filtered by --since, or across several results files given on the command line. The existing tests probably use records shaped the way the current writer makes them. Older shapes, or records carrying fields this version does not know, are therefore not exercised, and a view that assumes a field exists could fail or drop data without any test noticing. I want a fixture holding one record of every shape ever written, plus a test that runs each view against it and expects status 0 and an empty stderr. Whether every view already copes still needs a look. Any that does not has to be made tolerant, not made to reject the record.

For --json, comparing raw text would be brittle, so I compare each output line to its held line after parsing both with ordered_json. That keeps key order and unknown fields in the check while ignoring whitespace. The loop walks the held lines and requires a matching output line for each one. It then checks that there are exactly 10 lines, so a record cannot go missing unnoticed. One exact substring check, that "trace":[[0,4600,55]] comes back in compact form, pins down that nested arrays are passed through as they were written and not rewritten.